The system tests only ever run the game on a bare X display with no window manager, yet players run it under one. Several problems only show up there. After a display mode change is kept, the menu may stay minimised or lose the keyboard. The colour dialog gets a title bar with a close box and a cut caption. Closing "Press New Key" through the manager might wipe a binding. Some windows show up untitled in a task switcher. We want end-to-end tests under a real window manager (openbox) that pin down each of these behaviours.

Today the fixture starts an Xvfb server and runs the game folder's program on it, with no window manager. The teardown dump lists the top-level windows by name and geometry. That is enough for the current tests, but it tells me nothing about ICCCM state, the active window, or who holds focus. Those are exactly the things that go wrong on real desktops. The X server helper is gaining openbox support: startWindowManager, clientWindows, wmState, atoms, activeWindow, focusWindow, requestManagerClose, frameOf, and a WindowWatch that records every mapped window. I want the tests to build on it. I'll add a startManaged helper that chains start with startWindowManager and fails loudly if openbox doesn't come up. The teardown dump should also list the managed clients with their state and which one is active, so a failing run explains itself.

The mode-change test needs a tidier way to answer the three questions ("sure", "warning", "keep"). The existing test picks the box as the last listed window when that window's name isn't "Kelvo". That no longer works, because frmMsgBox is getting the title "Kelvo" so task switchers list it. So I'll tell windows apart by id instead of by name: capture the menu's id before Apply, and take anything else as the box. Under openbox there is also a tiny helper window, so newWindows skips anything two pixels or smaller.

One message box asks all three questions in the same window. So "answered" has to mean its area changed past a threshold, not that it disappeared. The box also grows from its design size to fit the message, so I wait for the screen to be steady and re-read its geometry before grabbing.

For the kept-mode test, "the menu came back" means several things together:
- wmState is 1;
- _NET_WM_STATE does not contain _NET_WM_STATE_HIDDEN;
- the menu is the active window;
- the menu is drawn.

A window manager can answer late and minimise the menu again, so after it first holds I use a holds() helper to check it stays true for a couple of seconds. Keyboard focus is checked separately. The display options should rescale by 1.28 at 800x600. After that, a match must open a 1024x768 window that is active, has focus, and reacts to keys.

The colour dialog is becoming frameless with a green border, so Accept is its only way out. The test checks that the frame is no more than two pixels taller than the client, meaning there is no title bar. It then checks that Alt+F4, _NET_CLOSE_WINDOW and WM_DELETE_WINDOW all leave the dialog up, and that Accept closes it.

For the key capture, I read the installed pkm maps through records::KeyMapsIO to get player one's left key. Then I close the capture window with requestManagerClose. The left button's caption must not change, and a real key on the right button must still bind. Once Accept has saved, the left key must be unchanged on disk. That needs the DataFiles and PlayerInfo includes. A unit test in the options suite covers the same logic without X.

Finally, a WindowWatch running from startup through a match records every window that was listed, even briefly, such as the loading window. Every title must be non-empty. At least four windows should be titled "Kelvo": the splash, the menu, its message box and the match. The set include is for collecting the titles.